The type-conversion test in CheckTypes puts a googletest expectation directly under an unbraced `if`. Because those macros expand to their own conditional code, some compilers warn about an ambiguous `else` there. I want the test to build without that warning and to check exactly what it checks today.

In CheckTypes, `step` is the image's fRescaleSlope when T is short and 0.0 otherwise. Whenever `step` is not 1.0, a bare `if` runs EXPECT_LE(step, 40000.0 / 16000). googletest's EXPECT_* macros expand to conditional code of their own, so putting one unbraced under an `if` can set off dangling-else warnings on some compilers. If warnings are treated as errors here, the build probably breaks. The comparison itself is sound; only how it is written needs changing.

I'll add braces around the body of that `if`. That beats muting the warning for the whole file, and it keeps the condition, the bound and the EXPECT_NEAR loop after it exactly as they are. The `for` loop that wraps EXPECT_NEAR has no `else` to attach to, so I'll leave it alone. The same pattern should be fixed wherever else a test puts an expectation under an unbraced `if`, as the sign checks in the short-conversion test already have been. No new test is needed, since nothing changes at run time. What matters is that the test still compiles cleanly under the project's warning flags.